The editor's problems summary reads badly when a count is 1: it says "1 errors" or "1 warnings". Its "(click one to see it)" also leaves unclear what to click. The summary should read correctly for any count and say plainly that clicking a problem shows it.

DrawProblems builds the summary with snprintf through Tr. With errors present it says "The level cannot be played: %d errors, %d warnings (click one to see it)". With only warnings it says "The level can be played, with %d warnings (click one to see it)". Since the count sits in front of a fixed plural, any count of 1 comes out ungrammatical. Plural-aware lookup would fix that, but the code here only calls Tr. Putting the count after a label, as in "errors: %d, warnings: %d", reads correctly for every count and needs no plural machinery. I also change the hint to "click a problem to see it", so it names the rows in the list below, which the code tests with GUI_MouseIn on overList.

The format arguments stay the same: (int)p.Errors and (int)p.Warnings, or (int)p.Warnings alone, and the order of the %d conversions does not change either. The "No problems" branch stays as it is. Because the strings are translation keys, the catalogues probably need the new msgids, and the old entries will go stale. A check should cover one error with zero warnings and zero errors with one warning. It should also confirm that the longer text still fits the screen width at ProblemsY.